The env-file loader reads files in fixed-size chunks and keeps asking for more even after a short read, which costs one extra read that finds nothing. That should stop. Because this touches the end-of-file logic, we also need a test proving the last entry of a long file is still read whatever its length relative to the chunk size.

Right now loadFile loops on fread until it returns 0, appending each chunk to text and refusing anything past kMaxFileSize. A short chunk already means end of file (or a read error, which ends it too), so I'll break out as soon as got is less than sizeof chunk. A file whose length is an exact multiple of the chunk still ends the old way, on a read that returns 0. The danger with this kind of edit is an off-by-one that drops the tail. Nothing in EnvFiles currently targets a file longer than one chunk with an entry at the very end.

So I'll add a test that builds the main file to an exact byte count. TALVEN_DIR=/first goes first and TALVEN_TMPDIR=/end goes last, with comment lines of at most 100 characters in between, each a '#' plus x's ending in a newline. I'll ASSERT_EQ the size so the boundaries are really hit. The sizes are 4096, 8191, 8192, 8193, 16384 and 40000, which probably bracket the chunk size and include multi-chunk files. Each case runs rbgetenv in a fresh process and checks RbDir and TmpDir. SCOPED_TRACE labels the size, and std::min needs <algorithm>.